Some block sizes cannot be handled by a VM, yet they are not refused up front: a block size that is too large, or that is not a power of two from 16 upward, or that does not fit the bit-accurate dot-product width for the fabric. Such a size only fails later, or in confusing ways. Cycle counting, cycle summaries and the I/O-only test program should reject an unusable block size with a clear ValueError. The check should hold for the VM mode each of them uses, so that a bit-accurate requirement never blocks a no-compute path.

Right now `cycle_count` and `program_cycle_summary` call `VM::check_buildable` with only the program and the capacities. That checks the VM options and `check_vm_config` on the hardware config, and nothing there knows which kind of VM is meant. Block-size rules differ by mode, though. Every VM needs the size within `MAX_BLOCK_WORDS` and a power of two from 16 on. Only the bit-accurate VM adds a fabric-dependent rule: a power of two on Ultrascale, and otherwise a multiple of the cascade length. So `check_buildable` and `check_vm_config` now take a `VmMode`.

Both cycle paths run on a no-compute VM, as the comment on `cycle_count` says, so I pass `vm::VmMode::NoCompute`. I could pass bit-accurate to be strict, but that would refuse cycle counts for configurations the no-compute VM runs without trouble.

`program_io_only_test` builds its program from a raw hw_config and checks only that the sizes are non-zero. The comment I'm adding says the program is made for the VM, whatever its mode, so I call `vm::check_block_size` with `NoCompute` right after the zero checks, which gives the mode-independent rules. I raise the returned error's message as a ValueError, next to the existing assertion-style messages. Elsewhere, `VM::new_vm` picks its mode from the flags, and the compile path checks with single precision.

Tests should cover a few cases. Cycle count and io_only_test with block_size above `MAX_BLOCK_WORDS`, or with 24, should raise ValueError. A non-multiple of the cascade width should still give a cycle count, yet fail when building a bit-accurate VM.